Some sources are not laid out the way the project's formatter settings expect. In RunCheckSetup, the if/else that remaps nCheckMode after the links are applied puts each branch body on the same line as its condition. Bring this and the related files into the standard layout so a formatting check passes cleanly, with no change in behaviour.

In RunCheckSetup, after CheckLinks runs with kLinksApply, nCheckMode is remapped. kReportShortfall becomes kLinkOffReported and kCorrectDemand becomes kLinkOffQuiet. The if and the else-if each keep their assignment on the same line. The formatter's output puts each body on its own indented line, so that is the only thing to change here. The conditions, the mode values and the order stay exactly as they are. I won't add braces or switch to a switch statement, because that goes beyond what the formatter produces and would mix a style choice into a pure reformat.

The same pass touches nearby files. The tests move their own header into the sorted include block. Test case aggregates break one field per line. The PriorityPick initializer list goes one member per line, and its switch cases get indented. Since nothing in behaviour changes, no test needs new assertions. The existing RunCheckSetup cases, which already expect kLinkOffReported and kLinkOffQuiet as the resulting modes, should keep passing unchanged.